Saving a project flushes every changed folder to disk one at a time, and each flush pays for its own disk-cache flush. Saves that touch many folders are therefore slow. The changed folders should be made durable together in one flush per file system. The order must still be safe for a power cut, and a failure must still be reported, saying which path failed where possible.

Today `FlushChanged` walks `m_changed` backwards, so the contents of a folder come before the folder itself. For each entry that `m_ops.IsDirectory` confirms, it calls `m_ops.SyncFolder` and erases the entry once that succeeds. On failure it stops and keeps the rest. Each folder is one fsync, and that is where the cost comes from. The file-ops layer is gaining `SyncFiles` and `SyncFolders`, which flush many paths at once. On disk they probably run one syncfs per file system, falling back to per-file flushing where that fails. So instead of a loop, I collect the directories into a vector in the same reverse order, so a one-by-one fallback keeps the safe order. I hand them to `SyncFolders` in one call and clear `m_changed` only when it succeeds. If nothing is a directory, I skip the call and still clear the set. On failure the whole set stays, which is stricter than before but harmless, because flushing a folder again is idempotent.

`DB_ChangedFolders` also wraps `DB_FileOps`, so it needs `SyncFiles` passed straight through and `SyncFolders` that erases the named paths from `m_changed` after success. This mirrors what `SyncFolder` presumably does. The test file-ops types record a flush of many as one step, so tests should check that a save emits a single "syncfolders" step naming each changed folder, contents first. They should also check that a failure or kill during that step leaves every folder pending, and that the power-cut model treats all named folders as durable together.